When a disconnect fails, the connection wrapper still believes a transaction is open, although the library has already rolled it back. This happens, for example, when writing pending changes fails. After that, beginning a new transaction or reading the depth gives wrong results. A disconnect should always leave no transaction open, even when it reports "Disconnect failed", so callers can recover and start cleanly.

Right now `CQ9TblConnection::Disconnect` passes the return code of `Q9TBLDisconnect` straight to `Check`. `Check` throws "Disconnect failed" before `m_depth` is reset to 0. The library rolls back any open transaction before it does anything else during a disconnect. Because of that, a failure later in the call, such as a failed WriteBack of pending rows, leaves our depth counter out of step with the library's state. The next `BeginTransaction` then sees a nonzero depth that no longer exists. I don't want to reset the depth inside a catch block and rethrow, or to change `Check`. The simpler fix is to capture the return code, clear `m_depth` unconditionally, and only then call `Check`. The header comment on `Disconnect` also needs to say that it ends an open transaction even when it fails.

The test should force a real disconnect failure. I can insert a base-contract record so a WriteBack is pending, then drop its table through the underlying SQLite connection and begin a transaction. Disconnecting should then throw "Disconnect failed" with a nonzero code. After that, `GetDepth` should return 0, and a new Begin and Rollback pair should succeed without throwing. At the end the test recreates the table, so the fixture is left intact.